Reading a page's slot offsets today means going through DataFile, which reads the page into its own shared buffer and hands back a reference to its own vector. Slot offsets should come from any page buffer the caller already holds. This lets page reading be const and buffer-free, and lets callers such as catalogue recovery walk slots from their own buffers.

Right now DataFile::ReadSlotOffsets calls ReadPage, which fills the member page_. It then loads the slot count from kHeaderSlotCount, rejects a count of 0 or one above kMaxSlots, and fills the member slots_ from the slot array at the end of the page. Because of that shared state, reading is non-const, and the returned reference is overwritten by the next call. I am changing ReadPage to read into a buffer the caller passes in. Then slot parsing no longer needs the file, so it can be a free function in this page-header file that takes Bytes and returns a vector by value.

The count checks stay the same. I am also adding a guard that returns no slots when the span is shorter than kPageSize, because the first slot is read just before the end of the page. Every caller of ReadSlotOffsets, including the new recovery and table-reader code, needs to switch over. Tests should cover: a short span, a count of zero, a count above kMaxSlots, and a normal page where the slots come back in order.